When another program rewrites the data file in place, the store can read it halfway through, find it undecodable, and at once write its last good projects over it. That clobbers the other program's write. Separately, when the store holds nothing good and the file cannot be decoded, the user just sees an empty shelf with no explanation. Nothing should be written over an undecodable file until it has stopped changing and still fails to decode. The user should be told the file is damaged and where its bytes were kept. Also, the widget should be refreshed when the very first read finds projects.

Today applyRead handles an Undecodable result by clearing m_syncedWithFile. Unless the store is dirty or holds no good state, it then logs and goes on to put the last good state back over the file. It does that on the first undecodable read it sees. A file caught halfway through another program's non-atomic write looks exactly like damage, so the store can overwrite work that was about to land. The fix is to treat the first undecodable read as a suspicion, not a verdict.

I plan to add a single-shot timer, m_undecodableQuiet, configured like the others with undecodableQuietMs (2000 ms in the header). An undecodable read that is not a confirmation starts it and stops there. Every folder event that arrives while it runs restarts it, because the file is still changing. When it fires, undecodableFileQuiet sets m_confirmingUndecodable and reloads. applyRead takes that flag with std::exchange, so only the read right after the quiet counts as the verdict. Any later read starts from scratch. If that read still fails to decode and the store is clean with good state, the existing write-back path runs. Any read that is not Undecodable stops the timer. I considered stretching the echo window or the folder-settle delay instead, but those serve the store's own writes and batching. A dedicated quiet period keeps the meaning plain and leaves their timing alone.

Writes also need holding. writeNow already defers to m_writeWanted when the worker is busy. I extend that condition so it also defers while the quiet timer runs, so a user edit during the quiet waits for the confirming read rather than racing the other program. isIdle has to report busy while the timer runs, or tests and shutdown could consider the store settled too early. One edge case needs checking: an Unreadable read also stops the quiet timer, because it is not Undecodable. The retry path then owns the file until a later read decides.

For the user, when the store holds no good state and is not dirty, an undecodable read sets a SaveProblem of kind FileUndecodable. Its context carries read.keptAs, so the banner can name the copy. That relies on storage now returning the copy's path from copyAside rather than a bool. A Decoded or Missing read clears that problem again. The banner and forUser texts for the new kind live elsewhere.

The timeline reload moves into the return value of applyRead. It returns true when a decoded read found the file changed, and returns m_started for a missing file when the store is not dirty, since no file at a start tells the widget nothing new. The read job's callback reloads when that is true or when the file was restored. This drops the old m_started guard on the decoded path: the widget may have drawn the file before this program started, so a first read that finds projects should tell it too. Every other case falls through to return false.

Tests should pin these down. A half-written file that is completed within the quiet period must never be overwritten and must end up merged. A file that stays broken must be written back only after it has been still for the quiet period, with folder events pushing that moment later. A user change during the quiet must be deferred and written after the confirming read. isIdle must stay false while the timer runs. With no good state, the banner must show the damage and the kept copy's path, and clear once the file decodes. A first read that finds projects must ask the widget to reload.